The systemd user timer's install and remove report failure as an optional string, where "none" means success. That reads backwards and is easy to misuse, and it does not match the rest of the code, which is moving to one result type for fallible operations. The header should declare these results so that success and failure read plainly at every call site.

Today `install`, `remove`, the private `systemctl` helper and `managerProblem` all return `std::optional<QString>`. An engaged value is the error text and `nullopt` means it worked. That is why the enabled check in `install` negates `systemctl(...)` to mean "succeeded", which is a trap for any reader. Atomic file writes and the notification request store are switching to `Outcome<void>` from "platform/Outcome.h", so I am moving this header to it too and dropping `<optional>`. I am renaming `managerProblem` to `managerAvailable`, because the name should now describe the success case. I considered keeping the optional and only adding comments, but that leaves two failure conventions side by side.

Failure messages stay the same text, now wrapped in `Failure`. `systemctl` must still fill `output` even when the command fails, since `is-enabled` reports "disabled" through a non-zero exit; the header comment should say this. In the source, `install`'s condition flips to a positive test, and `remove` and `status` still need converting. Tests should check that install succeeds with no rewrite when the same units are already enabled, and that a missing user manager yields the "no systemd user manager (...)" error.